NotationFinder now finds the first unit of a notation's prefix with a vector search chosen once for the processor, instead of a plain string find. Its test runs only at whatever SIMD level the machine picks, so the scalar path and any lower vector paths go unchecked on most machines. The test should check that the finder agrees with localize, for whole texts and for texts cut into pieces, at every SIMD level the processor supports.

The test builds one NotationFinder for the parameterised pattern before it starts. It then runs 300 seeded rounds of random text, from an mt19937 seeded with 11. Each round compares FindInPieces against object.Convert(Operation::localize, ...), once on the whole text and once with six random sorted cuts. FindSimple now locates the first unit of P through FindUnit with m_search, then checks the rest of P by comparison. That search comes from the text layer's dispatch, probably set when the finder is constructed. So the current test only exercises whatever the host processor selects.

I want to wrap the body in glyphary::testing::AtEveryLevel from support/simd_levels.h. The finder has to be constructed inside the lambda, because its search is fixed at construction; a finder built outside would keep one level's search for every pass. The rng also has to be reseeded inside the lambda. That way every level sees the same 300 texts and the same cuts, and a mismatch points to the level rather than to different input. The object and its settings depend on no level, so they stay outside. I ignore the Level argument, since the helper is what switches the active level.

ASSERT_EQ inside a lambda returns from the lambda only, not from the test. That is acceptable because the failure is still recorded. The streamed round number keeps the message useful, though it does not name the level. Lengths from 1 to 60 and random cuts should reach the vector paths' tails, and P starting near a cut.